The lent-argument tests only ever pass complex numbers as a single column, so nothing checks a complex matrix with several rows and columns going through a block. That is exactly the case where the Python record layout reads the host's row-major data in place and hands back a result in its own row order. I want a test that builds such matrices correctly in both layouts, at an aligned and an unaligned offset. It should run them through the OFDM modulator and demodulator and compare against values worked out by hand. It should also confirm that the host arrays stay untouched and that the blocks' stored state is right.

Today the complex helper in this test file takes a code, a row count, a flat vector and an offset. In the Scilab-family layout it writes the real parts and the imaginary parts into two separate buffers. In the Python layout it writes interleaved pairs into one buffer. It then shapes the record as rows by 1. That is enough for column vectors, because element k sits at position k in either order. A true matrix is different: Scilab wants column-major order and Python wants row-major, and the helper has no way to say which.

I'll add a matrix form that takes the elements row after row, the way a person writes them down, plus rows and cols. It computes each element's position per layout: i + rows*j for Scilab, i*cols + j for Python. It shapes the record as VAR_CMAT by rows by cols. The existing vector form can delegate to it with cols of 1, where both formulas reduce to k, and then reshape with its own code, so its callers see no change. I considered keeping two separate loops. Delegating keeps the split-versus-interleaved handling in one place. Inside the loop the imaginary part needs a name other than `im` so it doesn't shadow the buffer member. The test needs <cmath> for the square roots.

For the scenario I want OFDM with two carriers and a one-sample prefix, small enough to work by hand. The inverse transform of (a, b) is ((a+b)/2, (a−b)/2). The modulator scales by sqrt(4/3) and by sqrt(3)/sqrt(2), then puts the last sample in front, so each output row is (odd, even, odd). The demodulator takes the two samples after the prefix, forms (s0+s1, s0−s1), divides by the normalisation and multiplies by sqrt(2)/sqrt(3). The modulator's clock pattern is 1, 0, 1, so the second row must repeat the first row's symbol, which also exercises the held output. The carrier rows (1+2i, 3−1i), (0.5, −4i) and (2, 2) give sums and differences that are easy to check. The third row's difference is zero. The comparison with EXPECT_EQ is exact, so the expected values have to be computed in the same order of operations the blocks probably use: halve, normalise, then scale. I still need to check that order against the block code, or exact equality could fail by rounding.

The edge cases are the offsets. At offset 0 the Python layout should lend the argument, meaning it reads the record in place. At other_offset the data is unaligned and it should copy instead. I'll assert `is_lent()` against `offset == 0` under the Python layout only. Both offsets must give identical results.

Beyond the values, the test should pin down several other things. Snapshots of the input and clock buffers must be unchanged after the call. `expect_no_value_reuses` must pass for all six carrier elements. The modulator's stored carriers must equal the third row, "2 2", and its held output must equal the third symbol row. For the demodulator, the 3×3 symbol matrix goes back in with every clock on. The result must equal the hand-derived 3×2 matrix, and the demodulator's output must be its last row. The report flag must be 0 after each call.

The value side probably supports this already: there is a row-ordered complex matrix value that stores the transpose and reports its own shape, along with a result builder that can emit either order. This test is the end-to-end check that a block reading and writing through those paths gives the same matrices as a copy would.